The end-to-end suite checks every valid tile sheet by comparing the game's window with what ImageMagick decodes from that same sheet. That cannot cover an 8-bit sheet whose palette holds fewer entries than its depth allows, because what the game should show then differs from the file's own decoding. Such a sheet needs a case whose expected pixels come from a separate reference image. Separately, the shared helper header now also serves a benchmark, so its game-driving part should live with the end-to-end tests alone, and the test file should build against the renamed shared header.

Today the shared header does two jobs. It holds the generic pieces: starting programs with a time limit, a virtual X display of the process's own, finding a window by process id, and reading pixels back with `grab`. It also holds the `Game` struct, which makes a scratch directory under /tmp, copies map.txt and untitled.bmp from `DATA_DIR`, runs a setup shell command with `FILES` set, and starts `QUARROW_EXE` with `PATH=/nonexistent` and a five-minute CPU limit. `Game` also waits for "Created Map", sends keys through xdotool after focusing the window, and holds Escape to quit. The header's comment already speaks of what "the tests and the benchmark share". A benchmark has no use for `Game`, which is built around the end-to-end suite's data and log files, so `Game` belongs in the test file.

I move `Game` into the test file exactly as it is, with the same constructor, destructor, `ready`, `frame`, `keys`, `wait` and `quit`. Rewriting it around the benchmark's needs is not the goal, and keeping the logic as it stands means the existing cases should behave as before. The include switches from "game.h" to "harness.h", and the file comment now says that the game runs in a scratch directory on the test process's own display. `<random>` is no longer used here, so I drop it. I still need to check that the benchmark and the build list pick up the renamed header, and that `Clock`, `slurp`, `spawn`, `finish`, `run` and `windowOf` are all still declared there, since `Game` calls them.

The second need is a sheet with a short palette. `valid` sets the expected image to the sheet's own file, on the assumption that ImageMagick's decoding is what the game must paint. With fewer palette entries than pixel values, the game probably fills the missing entries differently from ImageMagick, so a self-comparison would either fail or check the wrong thing. A separate `valid` factory would copy the setup string, the 600-character log and `dataMap`. Instead I give `valid` an optional second name: the sheet that gets copied into place stays the first argument, and the reference image is the second, defaulting to the first. That keeps every existing call unchanged.

I also rebuild `valid` on top of `ran`, since it is just a run that reaches the loop with the shipped map (600 characters), says nothing, and shows `dataMap`. Once it is built this way, only `sheet` needs setting afterwards. Because of that, `ran` has to be declared before `valid`, so I move it up, with a comment stating that a run reaches the loop and ends with Escape. `failed`, `refused` and `generated` stay where they are.

For edge cases, I need to get the reference path right. It is `FILES_DIR` joined with the reference name and ".bmp", and an empty second argument must fall back to the sheet's own name, not produce "/.bmp". The reference image has to be one that ImageMagick decodes to exactly the pixels the game should show. If that image is itself wrong, the test would simply pin down the wrong behaviour, so I need to check how it is made.

The new case sits in the sheet suite next to the other valid sheets. It should confirm that the game starts with a short-palette sheet, logs the normal start and shutdown, exits with status 0 after Escape, and paints the map with the colours from the reference image. The existing valid sheets should still pass unchanged, which also confirms that the move of `Game` changed nothing.